Measuring the proportional width of a text run that contains non-ASCII UTF-8 is slow. Cell counting for fixed-pitch lines already scans plain UTF-8 sixteen bytes at a time, but the width measurement still decodes and looks up one character at a time, even for ordinary two- and three-byte text. Width measurement should get the same block-wise speed for plain UTF-8. Its results must stay exactly what character-by-character measurement gives, and no byte past the end of the text may be read. Text that is not plain should keep taking the existing path.

Today `PlainUtf8` holds its own SSE2 loop. For each block of up to sixteen bytes it builds masks for continuation bytes, lead bytes, three-byte leads and the "closer" leads (C0, C1, E0, ED and F0 on). It checks the expected continuations against a carry taken from the previous block, and it counts characters as the byte count minus the continuation bits. A short tail gets copied into a zeroed buffer with `memcpy`. Without SSE2 it returns false. The width measurement in the layout code needs exactly this validated walk, but it needs the per-block lead masks rather than two totals. Copying the loop would leave two validators that can drift apart.

So I'll move the walk into the header as a template, `PlainUtf8Blocks`. It calls a block callback with the block's start, its byte count and the three masks, and a template lets that callback inline. `PlainUtf8` then shrinks to a callback that does the same popcounts as now, and this file no longer needs `<algorithm>` or `<cstring>`. The tail changes shape. When the text is at least sixteen bytes, the last block is an unaligned load of the final sixteen bytes, with the masks shifted right by the bytes already seen. Only texts shorter than sixteen bytes are padded with zeros, which read as ASCII and change nothing. The width callback reads `c[1]` and `c[2]` behind each lead, so the contract must guarantee that every character whose lead is in a block lies wholly inside the range. Without SSE2 the result stays false, so callers fall back to the character-by-character path.

A test should check that the block-wise width equals the per-character sum over random plain and non-plain mixes. It should also keep the cell-count bounds as they are now. Each text should sit in a heap buffer of exactly its own size, so the address sanitizer catches any read past the end, especially in the overlapping-tail case.